When someone types a wrong password in the password prompt, the program refuses it silently. The screen that asked for the password stays empty, and at most there is a beep, so the user cannot tell why nothing happened. A wrong entry should produce a warning message saying the password is wrong. Cancelling the prompt should stay quiet, because the user chose to back out. The test for the prompt should check both cases.

TSettings::CheckPassword shows the password dialog. It sets PasswordGiven only when the dialog was confirmed, the entry holds no characters the single-byte form cannot store, and the digest matches. If the dialog is confirmed with a wrong entry, it returns false with no message. I am adding a MessageDlg warning with the translated "WrongPassword" text, raised only when the dialog was confirmed and PasswordGiven is false. That covers a plain mismatch and also an entry with unstorable characters, since to the user that is also a wrong password. A cancel must not show the box. Keying the condition on ok keeps that apart without a separate check. The "WrongPassword" translation entry needs to exist, and I still need to check that.

For the test, the PasswordPrompt fixture already hooks ShowModal. I will also install a message-dialog hook that records each box's text and answers mrOk, and restore it in TearDown next to the ShowModal hook. The fixture will need the translation header so it can compare against Translate("WrongPassword") and not a hard-coded English string. The existing RightEntryIsAskedOnceWrongOrCancelAskAgain sequence is a good fit. After the wrong entry, exactly one box with that text should have been recorded. After the cancel, the count should still be one. Once the right password has been given, later calls ask no more and add no boxes.